The main window can only update the receiver from the current directory, and it runs its own worker thread that is tightly tied to the window. We want a bench that can be opened from the main window's menu for the same firmware folder. We also want the window to take a firmware folder when it is created, falling back to the current directory. An update running in either place must keep the program from closing, because a half-finished update can leave the receiver without working firmware. When the main window closes, the bench should close with it.

Today TForm1 is the worker's host. It implements TFirmHost, keeps a FirmFileSet by value, and builds the run's file list itself in RunFiles() from FirmFileNames and FirmFileSizes. Its constructor wires FirmFiles.ShowStatusText so the worker can push the current path onto the status line through RunOnMainThread. The window has no notion of a folder. The Start button's tooltip shows QDir::currentPath(), and ReadPortSettings reads from wherever the process happens to run. That ties the window to the current directory, and it makes sharing the run machinery with a second window awkward.

I want the run moved out into a RunSession that owns its own thread. The window then becomes a RunDisplay that only shows what the session reports. Once that holds, a bench window can drive the same kind of session on the same folder.

The folder becomes a constructor argument, stored as Folder. An empty string falls back to CurrentDirectory(), so existing callers behave as before. Folder feeds the tooltip, ReadPortSettings, TakeRunFolder and ReadFirmFiles, so the window and its log live in one explicit place.

FirmFiles turns into a shared FirmwareFiles obtained with FirmwareFiles::Read(Folder). That lets the progress section take FirmFiles->ToSend() directly, and RunFiles() goes away. The ShowStatusText hook in the constructor also goes, because status now reaches the window through the RunDisplay interface.

The bench is a BenchWindow created lazily by Bench1Click, the handler of Bench1, a new menu action on the form description, for this window's Folder. Later clicks just show, raise and activate it. I keep it as a separate top-level window owned by a unique_ptr instead of a child. Its lifetime is then explicit, and it can be closed from closeEvent once FormClose has allowed the close. FormClose must refuse both when UpdateRunning and when BenchForm->RunActive() is true. A half-done run on the bench is as harmful as one here, and the existing UpdateInProgress box covers both. Because the close is refused while the bench runs, closing the bench in closeEvent only ever closes an idle bench.

The destructor needs care. Closing is refused during a run, but the window can still be destroyed some other way. So the destructor sets Destroying, then calls Session->Cancel() and Session->Wait() so that no thread outlives the display it calls into. The session's OnEnded posts FirmThreadDone through a queued invokeMethod. Other members, the RunDisplay callbacks probably among them, must honour Destroying so nothing touches half-torn-down widgets. That still needs a look in the run code. FirmThreadDone's signature changes to take a QObject. TryAgainObstacle should use Folder rather than FirmFiles.Folder, and it can lean on PortSpec for resolving and checking the port.

Tests should pin down several things. A window built with an explicit folder shows that folder in the tooltip and reads settings from it. An empty folder means the current directory. Close is refused while the bench reports an active run, and after an allowed close the bench is closed too. A second Bench1Click reuses the same BenchWindow. Destroying the window mid-run cancels and waits without a crash. The progress section's file list matches the files that will be sent.